The song document commands offer Save and Save As but lack two standard File menu commands. Save a Copy should write the current song to a new file the user picks, while the open document keeps its current name and file. Revert should discard unsaved edits and reload the document from disk, but only after the user confirms in an alert that names the document, and only when the document has actually been saved somewhere. Without these commands, users cannot make snapshot copies or throw away a bad editing session cleanly.

Right now RunSaveAsCommand does everything inline. It picks the document's own name when IsDocumentNamed() is true and falls back to GetUntitledName() otherwise. It calls ChooseSaveFile with kSongDocumentType and kSaveAsBundleDialogKind, reports unimpErr when the user picks the bundle option, and then calls SaveSongDocument. Save a Copy needs the exact same dialog, with the same default name and the same refusal of bundles, because a silent no-op would be worse than an error. So I'll pull that part into a file-local ChooseDocumentFile in an anonymous namespace and have both commands call it. Copying the code a second time would let the bundle handling drift apart.

The difference between the two commands is what happens after the dialog. SaveSongDocument probably rebinds the current document to the chosen file. A copy must not do that, so Save a Copy goes through WriteNewFile with WriteSongDocument and no extra context, which should only create and fill the file. I still need to check that WriteNewFile really leaves gCurrentDocumentSpec and the dirty state alone.

Revert makes no sense for an untitled document, so I return paramErr there. The menu should probably be disabled in that case anyway. Otherwise I put the document name into the alert with ParamText, passing empty strings for the other three slots, and show kRevertAlertId. Any answer other than kRevertAnswer returns userCanceledErr. If confirmed, I stop playback through StopPlaybackForOpen(false) and reopen with OpenSongFile. I copy gCurrentDocumentSpec into a local first, because the open probably resets the current document spec while it is still reading the one passed in.

Tests should pin down a few things:
- Save a Copy leaves the document's spec unchanged.
- Choosing a bundle reports unimpErr for both Save As and Save a Copy.
- Revert on an untitled document returns paramErr without showing an alert.
- Cancelling the Revert alert returns userCanceledErr and doesn't reload.
- The alert text carries the document name.